The registry-fix page depends directly on the shell. It includes shell headers and reads shell-owned globals for the program title, main window, settings stores, termination flag and version strings. The page therefore cannot be built or tested apart from the main program. The fix step has two further problems. It learns whether the correction ran through a page member and a separate "last report" lookup. Any unexpected exception from the correction driver is swallowed without a trace. The page should get everything it needs from the shared page layer, take the correction result straight from the driver, and report unexpected failures instead of hiding them.

Today the page includes pages/intface_regfix.h along with shell/uPageTypes.h, shell/uProcAgent.h and shell/uProcMain.h. It reads free globals throughout: hMainWnd and wsProgTitle for window titles, MainSettings and ExclSettings for saving settings and loading exclusions, bTerminate inside Heal, and wsVerMajorMinor, wsVerRelease and wsVerBuild for the export header. Those globals are being removed from the shell's process-main file in favour of a services object, so every use here has to move with them. I will reach each value through the page's Services() accessor, which is backed by the TCvnServices that TPageFrame now takes. The includes switch to the pagekit headers, plus uServices.h for the services type. The behaviour at each site stays the same: the same null checks on the main window and the settings, and the same title strings.

I could keep a thin set of global forwarders so the page compiles untouched, but that keeps the hidden coupling I want gone. The page also gains a constructor that takes the services, so a test can build it against its own instance. Going through Services() at every use rather than caching pointers at construction keeps the page correct if the shell fills a value in later. That matters for hMainWnd, which the main form sets during FormCreate.

The correction path is the more delicate part. Heal cleared the member bCorrectionRan. RunCorrection called BindCorrectionHooks and ChangeKeys1, then checked the same member, which presumably one of the hooks set as a side effect, and finally asked LastCorrectionReport() for the cycle count. That is shared mutable state crossing a call boundary. Instead I will use the report that ChangeKeys1 returns: report.Ran decides whether settings are reloaded and saved, and report.Cycles > 0 decides the return value. In Heal a local correctionRan replaces the member, so nothing about the run outlives the call. I still need to check whether anything else reads bCorrectionRan before I drop it from the class.

The hook binding matters for lifetime. The hooks capture the page, so whatever holds them must not outlive it. Holding a TCorrectionHooksBinding in a page-owned unique_ptr, m_correctionHooks, ties the binding to the page. Assigning a new one on a later run replaces the previous binding. Whether that release order is clean depends on how the binding type behaves on destruction, and I will confirm that before relying on it.

The catch(...) around RunCorrection currently turns any exception into "did not run" and says nothing. I will pass std::current_exception() to HandleApplicationException from uPelloryHandler.h, so the failure reaches the bug report. The page then still continues as after a failed fix, with correctionRan false. Nothing is rethrown, so the status text, button state and return value stay predictable. The export header and the save dialog title change only in where their strings come from.

Tests should build the page against a test services instance and pin several things. Window titles use that instance's wsProgTitle, and settings are written to its MainSettings only when one is present. Setting bTerminate during a fix makes Heal return false. A driver report with Ran true and Cycles zero makes Heal return false. A throwing driver reaches the exception handler, and Heal returns false without skipping the final re-enable of the Next button.